Rewriting an owner-only file, such as the credentials saved when a computer is reconfigured, first deletes the old file and only then moves the new one into place. If that step fails or the machine stops in between, the old file is lost and nothing replaces it. The contents are also not forced to disk before the swap, and permissions are restricted only after writing. The old file should stay intact until a complete, owner-only, synced replacement takes its place in one step.

Today `gravarSoParaODono` opens a `QTemporaryFile` next to the target, writes and flushes it, and only then restricts it to owner read and write. After that it calls `QFile::remove(caminho)` and `temporario.rename(caminho)`. The remove is there because Qt's rename will not overwrite an existing file. That opens a window in which the path has no file at all. A rename failure there leaves the old credentials deleted. Nothing calls fsync either, so after a crash the renamed file could be empty or partial. The sibling `gravar` helper in another file also never calls fsync, so I am changing both the same way.

I will set the permissions right after `open()` and before any bytes are written. Then I write, flush and `::fsync` the handle. Finally I call POSIX `::rename` on the encoded names, which replaces the target in one step and makes the remove unnecessary. `QSaveFile` would also commit by rename, but it does not let me fix the permissions before the first write as cleanly. The error text needs care. If any step before the rename fails, `temporario.errorString()` is the useful message. If the rename itself fails, only `errno` explains it, so I choose between the two based on `escrito`. On failure the temporary file is still auto-removed and the old file is untouched. On success `setAutoRemove(false)` keeps Qt from chasing the name that has moved. The test should configure a computer with a local database, reconfigure it against a server, and check that the credentials file now holds the new user and password while the application key and the other settings stay as they were.